The PLCopen export of ladder rungs writes each connection as a bare reference to the producing element. It does not say how the wire runs, so importing tools draw straight diagonals or guess a route. Riser branches and long runs to coils also lose their shape. In addition, right-rail inputs are placed at the row of the first source element, not where the line actually reaches the right edge. Each connection should carry the wire's corners and junctions in grid pixels, and right-rail inputs should sit at the row the wire really arrives on.

Right now WriteConnections emits a connection element with refLocalId and an optional formalParameter, but no position children. WriteRightRail takes the elements vector and works out each input's row itself. For a left-rail source it uses RailRow, and otherwise it uses the first source element's Ys. That is wrong whenever the line reaching the right edge sits on a different row from the element feeding it.

RungConnections is gaining a wire graph, and PowerSource now carries a Path: the wire's corners and junctions from the consumer's pin to the producer's. RightRailRows() gives the row at the right edge for each entry. This lets the writer drop its own row guessing and the elements parameter. It indexes RightRailInputs() and RightRailRows() in parallel, which assumes they are always pushed together. In ResolveNodes they are. In WriteConnections I write one position per Path point through X() and Y(), after the connection's attributes and in Path order, so the order goes consumer to producer. An empty path writes nothing, as when no line piece leads to the source. The header declaration of WriteRightRail and its call in WriteNet have to change with it.

The export test parses the position children of each connection and compares them as pixel strings. For the seal-in rung it should pin down the riser branch "112,42 112,98", the long run to the coil "588,42 196,42", and the single point "28,42" for the left-rail source. The rung must still produce no warnings.